The rules for writing JSON strings and numbers as text (shortest float digits, exponents without "+" or leading zeros, the plain-decimal range for doubles, repairing invalid UTF-8, escaping only what JSON requires) currently live inside the general JSON module. Other writers of JSON text in the program, such as the index file, hit lists and the state records, need exactly the same text. They should be able to share one core without depending on the whole JSON tree module. Integers written by the tree writer should also go through that shared core. Every existing output must stay byte-for-byte identical.

Right now this file holds two different things. One is the tree writer, write_value, behind dump_compact and dump_pretty. The other is a set of text primitives. append_json_string escapes quotes, backslashes and control bytes, and repairs invalid UTF-8 through utf8_lossy; json_string_text wraps it. double_text takes the scientific form from std::to_chars and lays it out as plain decimals when the position n is above -4 and at most 15, and with an exponent otherwise. float_text strips the "+" and leading zeros from the exponent through tidy_exponent. Integers in write_value go out through std::to_string, which builds a temporary string for every number.

The primitives don't depend on nlohmann's tree at all. Other code writes JSON text directly from typed records: the index serializer, whose floats are "each float as its shortest text"; scored_ids_json; and encode_app_state and encode_issue_cache, which are written "straight from the records". They need these same functions. I'm already splitting those headers into smaller ones (index_file.h, kernels.h, ranking.h, records.h, kept_texts.h, load_hooks.h). Having them pull in util/json.h just for a number formatter is the wrong dependency. So I'm moving the primitives into their own unit, util/json_text.h with its implementation, as the core every writer shares.

I could keep the definitions here and let the other writers include util/json.h. That leaves the tree-writer module as the owner of the text rules, and every record encoder drags in nlohmann. A second copy in each encoder is worse, because the layouts would drift apart. One small core that util/json.h re-exports by including it keeps existing callers compiling unchanged. I'll update the header comment to point at the shared core, and drop the declarations and their doc comments from util/json.h. Those comments should travel with the functions. With the bodies gone, this file no longer needs <charconv>, <cmath> or <cstdlib>, and tidy_exponent goes with float_text.

For integers I'll add append_json_integer to the core, taking int64_t and uint64_t. It appends into the output buffer, probably through to_chars into a stack buffer, instead of allocating through std::to_string. write_value then calls it for number_integer and number_unsigned, and the record encoders can use the same function. The text has to match std::to_string exactly: a leading "-" only for negatives, no "+", and correct extremes. INT64_MIN is the one to watch if I negate by hand, and UINT64_MAX needs all twenty digits. The double path keeps "null" for non-finite values, and that behaviour has to move across intact, along with the -0.0 sign handling that double_text's leading "-" check already covers.

Beyond this file, the other translation units that spell out these rules themselves need a look. If the index serializer or the state encoders format floats or escape strings locally, they should switch to the core. The build lists also need the new source added.

Tests should pin the text, not just round-trips. For double_text: "0.1", "100.0", "0.0001", "1e-5", "1e16", "1.8446744073709552e19", a 15-integer-digit value that stays plain, one that flips to an exponent, -0.0, and NaN or infinity giving "null". For float_text: "0.1", "1", "1e-5", "1e20". For strings: each short escape, a \u00XX control byte, and an invalid byte sequence coming out as U+FFFD. For integers: zero, negatives, INT64_MIN, INT64_MAX and UINT64_MAX, checked against std::to_string. Finally, dump_compact and dump_pretty output for a mixed document should be compared against what the writer produces today.